The serial link to the ECU paints the UI and runs application logic itself. On a good frame it restarts the Timer21 watchdog and colours the port status green. On a no-program reply it shows a message box and rearranges the main menu buttons. Because of this, the link depends on dialogs, shared state, app state and language. The link should only move frames and report what happened, and the rest of the tool should decide what that looks like on screen.

Right now Link::dispatchLive reaches into forms.form1 on every good frame. It restarts Timer21, sets Text1[0] green and writes PortStatusText. noProgramNotice does more. It sets NoProgramNoticeShown, shows message 61 through Dialogs, sets TaskCode to 23, recolours Command1–4 and Command12, sets MenuGroup to 5, calls app::altkapat, disables buttons and shows Command18 and Command20. That is why LinkDeps carries Dialogs, SharedState, AppState and LanguageState, and why the link includes menu_routines. I want the link to raise events instead, the same way it already does with liveCycle, calibrationCycle and readBackComplete. I'll add a goodFrame event and a noProgram event.

There is an edge case in the no-program path. The link must still set NoProgramNoticeShown = 1 before raising noProgram. Otherwise a later reply that again carries the no-program code would raise the event a second time whenever the handler is unbound or slow, because the gate reads that flag. Both events are guarded with an if-bound check, so an unbound event just does nothing. With the extra dependencies gone, LinkDeps shrinks to the loop, port, forms, state and frame. PortDiscovery used to borrow LinkDeps, so it needs its own deps struct with dialogs, shared, app and lang. The shell picks up noProgramNotice, the watchdog probably takes over the goodFrame work, and Tool's wiring changes to match. A test should check three things: a no-program reply raises noProgram only once and sets the flag, a good frame raises goodFrame before the read, and the link touches no controls.